After the game restarts itself in place, for example after a zoom change, the Case Log window that was open before comes back. But it takes the keyboard with it, so the arrow keys no longer move the piece on the board until the player clicks the board. The Case Log should reopen as before, while keyboard focus ends up back on the main window.

Today ShowCaseLogWindow creates the window, shows it with SW_SHOWNORMAL, and calls SetFocus on the list. That suits an open the player asks for. After a start in place, though, the main window posts itself a message from its creation so the Case Log opens again, and the player is really in the middle of a move on the board. Simply calling SetFocus(owner) right after showing the window probably won't hold. The window manager hands activation and focus to the newly shown window as part of showing it, and that can land after my call returns. So I keep a separate entry point, ReopenCaseLogWindow. It calls the ordinary show path, remembers the owner, and starts a short one-shot timer on the Case Log window. When the timer fires, the window kills the timer and gives focus back to the owner, then clears the remembered owner. The plain ShowCaseLogWindow keeps its current behaviour.

Some edge cases need care. If the window fails to open, Window is null and no timer is set. If the owner is gone by the time the timer fires, IsWindow guards the SetFocus call. If the Case Log is destroyed first, the timer dies with it. KeyboardOwner then stays set but is only read by that timer. A test should open the game with the Case Log recorded as open and check two things: that focus sits on the main window after the delay, and that an arrow key steps the piece.